A result tab keeps every block and teacher it has ever seen, even after the server's newer replies no longer have answers for them. Names also stay frozen at the first reply, so a renamed block or teacher keeps its old name. The tab should show exactly the blocks and teachers of the latest answers, under their current names. The user's choices should survive renames. When a chosen block, teacher or group member disappears, nothing else should be chosen silently in its place, and the user should be told what went away.

Today `growChartBlocks` only appends into the tab's `d->blocks`. Entries are never removed or renamed, so although the server names things afresh in every reply, the first name wins. `rebuild` relies on that append-only rule. It keeps the block combo's row index across refills, on the assumption that "the chosen block keeps its row". Once entries can vanish, a row index would point at some other block. So I replace the accumulator with `collectChartBlocks`, which builds the blocks from scratch in first-met order. I also carry the choice across rebuilds by id rather than by row. A pure `followChoice(before, now, chosen)` keeps the block id, the teacher id and the group ids that `now` still lists. A block or teacher that is gone leaves -1 and is not replaced by a neighbour. It also reports the old names of what vanished, taken from `before`. Only when `before` is empty does it pick the first block and its first teacher.

The tab then refills its combos from the followed choice. That means `fillTeacherCombo` needs a negative `fallbackRow` to mean "select nothing". It also writes a notice listing the gone items. Edge cases include a teacher who moves to another block, which should keep the teacher as a group member but not as the block's teacher. A member who is in neither `now` nor `before` is dropped without a name. A test table over `now`, `chosen` and `expected`, plus the gone names, should pin down renames, disappearances, the first-time default and the order of group ids. `ChartChoice` and `ChartBlock` need metatype declarations for that table.